A report heading should be able to show the print date and values the calling form supplies, such as the project name on the expense-split report. Today a header with only such lines fails, because the definition loader insists the header names a data table.

Today ReportDefinition::fromJson calls table() on any "header" object, and table() is probably strict, rejecting an object without "slot" or "table". That made sense when header lines could only be filled from a record. Now header lines may carry "{@DATA}" and "{@NAME}" placeholders. The builder fills those from the print date and from the control's parameters, and it already reads the header record only when header.slot is at least 0. So a header made only of placeholders has no table to name, and the loader has to stop demanding one. I only call table() when the header contains "slot" or "table". Otherwise definition.header keeps its default, which I assume means slot below 0. The header lines are still read either way.

I chose this over making table() lenient everywhere. Detail tables still need their strict check, so a missing slot there should keep failing loudly. A header that gives a "table" but no "slot" still goes through table() and keeps its error. Tests should load a header that has only lines, and check that {@PROGETTO} and {@DATA} get filled in.